Refreshing the MIDI device menu lists both inputs and outputs, and each list currently triggers its own full rescan of the ALSA sequencer (JACK behaves the same way). A single refresh should cost one scan that serves both directions, while still picking up real device changes promptly.

At present InGetNumDevs and OutGetNumDevs each call Refresh(), and Refresh() rebuilds inputs_ and outputs_ together. An enumeration of inputs followed by outputs therefore scans twice, and the second scan only repeats the first. I plan to mark both lists fresh and record scannedAtMs_ whenever a scan runs. A count then consumes its own direction's flag and skips the scan only if that flag is set and the scan is under kFreshListMs old. A count that does scan clears its own flag so that the next count in the same direction scans again. This leaves the other direction free to use the result once. I prefer this to a plain time-based cache, because a repeated count in one direction should always see current data.

The cache must be invalidated whenever the system announces a real change. HandleNotice clears both flags for every notice except kNone and kUnsubscribed, and JACK does the same in PortRegistration and Shutdown. JACK needs atomics because those callbacks run on its own thread. ALSA's flags stay plain bools guarded by mutex_, though I should check that HandleNotice actually runs with mutex_ held. The test should count backend scans during one input plus one output enumeration, expect exactly two, and check that the names and numbers come from those counts.